The commit step after an import (running PostImport under the warning listener, reporting a failed result code, then any body that healing left short) is written out twice: once in import_assembly and once in import_source. Both copies must be kept in step by hand. Both import paths should share one commit step so they cannot drift apart.

Today import_assembly and import_source each turn on the warnings listener, call importer->PostImport(), and turn the listener off. Then they format "the bodies could not be committed (result 0x%x)" into an 80-byte buffer when the result is not QELI_OK. Last they take warnings.healingFailed() into failure and return false if it is non-empty. The two copies are identical, so a fix in one could easily miss the other. I'll put the shared step, templated on the importer like prepare_importer already is, next to prepare_importer. It returns a bool and sets failure. Each call site shrinks to one check.

Behaviour must stay the same. Failure still becomes the result-code text when the commit fails, else the healing text, or empty on success. Callers still return false on any failure. import_source still walks the native entity list only after a clean commit. The listener still only covers PostImport. Existing import tests should pass unchanged. A test for a commit that heals badly, reached through both paths, would pin the shared reporting down.